When a run's span is an exact multiple of the picture interval, one picture too many can be taken. For example, 10 s at 0.2 s should give 50 pictures, but because adding the interval over and over is inexact, a 51st can slip in just before the end. Later picture times also drift. Both the image tool's progress dialog and marvane-cli frames should get the exact count and exact times.

Today PictureLoop keeps a running elapsed_ and adds interval_ to it on every advance(). hasNext() checks that elapsed_ < span_. Summing 0.2 fifty times does not land exactly on 10; it can fall just below. When it does, the check passes once more and an extra picture is taken. The error also builds up, so time() for later pictures drifts away from start + (n − 1) × interval. Comparing with a tolerance inside hasNext() would only hide the drift at the end. Instead I want to work out the number of pictures once, in the constructor: ceil(span / interval − a small slack). The slack means a ratio that is a whole number to within rounding counts as that number. I also cap the result at the largest int so the count stays within file-name numbering. Then elapsed() and time() come from (number_ − 1) × interval_, and advance() only bumps the number.

The rule that a non-positive span or interval takes no picture moves into the constructor, which leaves the count at zero. percent() now uses elapsed(), so after the last picture it can still go above 100, as the header comment says. Tests should pin down that 10 s at 0.2 s gives exactly 50 pictures, that each time equals start + (n − 1) × interval, and that a zero or negative span or interval takes none.